The paragraph writer unit tests duplicate what the golden documents already cover. There are hand-built tab-width tables for every kind of stop, checks on the first tab of a paragraph, on justified first lines, on list-marker placement, and a full string comparison of a paragraph class's CSS declarations. The sekmeler and madde-isareti golden documents exercise the same behaviour on real files. Any legitimate change to CSS ordering or to width rounding means editing both places. I want the paragraph writer tests trimmed to what the goldens don't reach, with a note saying where the trimmed cases now live.

The paragraph writer test fixture does two kinds of checking. Some tests pin small mechanisms, such as `followingWidth` stopping at the next tab, run merging and escaping, and pictures becoming data URIs. Other tests rebuild whole scenarios by hand. `TabWidthsForEachKindOfStop` runs a table of runs and stop lists through `writer.paragraph(p, 400)` and compares `tabWidths` against strings like "calc(72*var(--u))" or `u(300 - w("1234"))`. `TabFirstInTheParagraphNeverWrapsLaterOnesWrapAfterAWord` does the same with a hanging indent. `JustifiedFirstLineTabsAreKeptOutOfJustification` looks for the `udf-nj` span. `ListMarkerHangsBeforeTheFirstLine` searches for an exact left/top style string and the `udf-mk` class. `ParagraphClassDeclarationsInOrder` compares the first line of `classCSS` character for character.

These scenario tests are the brittle ones. They hardcode the full declaration order, the font-family fallback string, line-height values such as 2.3 and 1.73, and the 15.5-point marker box. The justified-line test's own comment already says the karar golden page shows that span. The sekmeler golden document covers tab stops, the first tab, justified first lines and paragraph classes on an actual rendered page. Madde-isareti covers list markers. That means each of those behaviours is asserted twice, and the unit copy only adds cost when output changes on purpose.

I am deleting these five tests rather than rewriting them as looser substring checks. A looser version would still overlap with the goldens and would assert less, so it isn't worth keeping. The mechanisms that no golden page isolates stay as unit tests: `FollowingWidthStopsAtTheNextTab`, `EqualRunsShareOneSpanTextIsEscapedEmptyLinesKept`, and the picture attribute test. In their place I'm putting a short comment that names sekmeler and madde-isareti, so a reader looking for tab or marker coverage knows where to go.

The edge cases only matter in one direction: I must not drop a case that the goldens don't reproduce. I still need to check that sekmeler actually contains the cases in the table. Those are the behind-the-pen stop, the empty stop list, a right stop too close to the text, a centre stop, and a decimal stop with and without a full stop. I also need to check that the leading-spaces case for the first tab appears there. If one of these is missing, it belongs in the golden document rather than back in this file.

With those tests gone, the file no longer uses `std::tie` and `std::tuple`, so `<tuple>` can come out. `<optional>` and `<regex>` stay, because the remaining helpers and tests probably still use them. I need to confirm that `tabWidths`, `body` and `picture` are still referenced by something, or else remove them from the fixture. The same cleanup is happening elsewhere. The run styling tests lose their CSS-declaration and colour-threshold tables and their `css` helper. The udfdump tests lose the JSON key-order checks along with `keysOf` and `markersOf`. The zip writer include moves to tools/zip_writer.hpp.

There is no new test to write here. What has to hold is that the golden suite still fails when a tab width, a marker offset or the order of a class's declarations changes, because those checks are now only there. After the trim, the remaining unit tests should still build and pass, and the goldens should still match.